The data-page test sources no longer match what the project's code formatter produces. Long expected-value vectors, table-driven case arrays and a few calls are hand-wrapped in ways the formatter would rewrite. In the window test, one include sits out of sorted order. As a result, anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their own work, and any format check flags them. I want these tests brought into line with the formatter's output, with no change to what any test asserts or to the order of the expected values.

The data-page tests pin down ordered lists of strings: the member names returned by `page.Rows()`, the child texts of the sample car tree, and two table-driven `Case` arrays. One array maps member names to a `DataEditorKind`; the other says whether a typed text is refused. Someone laid these out by hand, packing several entries per line and wrapping at whatever point looked tidy. The formatter makes different choices. It wants the `std::vector<std::string>` arguments of some `EXPECT_EQ` calls moved to their own continuation line, and it lines the name list up into even columns. The window test has the same problem in a few long calls, `findItems`, `setCurrentItem`, `QTest::mouseClick` and a `qobject_cast`, which run past the column limit. There, `DataPageTestKit.h` is also included before `CarWheelData.h`, which breaks alphabetical order.

The cause is just drift between hand layout and the formatter configuration. No code problem lies behind it. So the fix is to run the formatter over these files and accept its output as it comes. I could hand-tune the wrapping to look nicer, for example keeping the editor-kind cases two per line the way they were. But the next formatter run would undo that, and the noise would come back. Whatever the configuration yields is the only layout that stays stable.

One thing looks odd. The formatter puts the editor-kind `Case` array one initializer per line, yet packs the refusal cases several per row in aligned columns. That comes from how it bin-packs braced lists. I am not going to fight it or hand-place entries to force a uniform look, because any manual spacing would just be rewritten on the next run.

The real risk in a formatting-only change is an accidental semantic edit. The `Rows()` expectation depends on order: "Float value" through "Rows array", with "Quad value" after "Vector value" and "Pixelmap value" after "Rows matrix". The tree expectations also depend on order, for example "FLPIVOT.ACT", "FRPIVOT.ACT", "RLWHEEL.ACT", "RRWHEEL.ACT". I need to check that every string is still there, in the same order, with no entry dropped or duplicated when the layout changes. For the case tables, each member name must keep its `DataEditorKind`. Each typed text must keep its `refused` flag, including the escapes `"two\nlines"`, `"cr\r"` and `"\ttab"` and the empty string. Reordering the include in the window test should be harmless, since both headers are project headers. Still, I should confirm the file builds, in case one quietly depended on the other being included first.

Other files in the same area probably have similar drift. The window test clearly does, and I am fixing it alongside this one. Beyond that, I am not reaching into unrelated sources. A broader pass belongs in its own change so it does not bury anything real.

No new test is needed, because behaviour does not change. Verification means the existing data-page and window tests still build and pass with identical expectations. After that, running the formatter again over these files should produce no further changes.